Every place in the round logic that pauses or unpauses the game repeats the same "only if a pause hook was supplied" guard. That guard appears across the state transitions and the replay path, so a new state or path can easily call the hook unguarded and crash when no hook is set. Consolidate this handling without changing when the game is paused or unpaused.

Right now `setGameState` checks `mHooks.setPaused` and calls it in five cases. Aiming pauses with true. Falling, FallOver, Replaying and RoundOver all unpause with false. `replayFrom` repeats the same check-and-call before it fires `stateChanged`. The pattern is identical each time, so I want a private const member on `FallRound` that does the null check once and forwards the flag. Every site then becomes a single call. It can be const because it only reads `mHooks`. I could instead fill in a no-op default for the hook in `setHooks`. I prefer the helper because it leaves `mHooks` exactly as the caller supplied it, and it keeps the "hook may be absent" rule next to the call.

Order matters and must stay the same. In FallOver the unpause has to come before the `scoreQualifies` check, which may recurse into NameEntry. In `replayFrom` it has to come before `stateChanged`. In the header I'm declaring the new helper in place of the private `enter(GameState)` declaration. That one is probably stale, but I still need to check that nothing defines or calls it. Behaviour should not change, so existing tests should pass unchanged. Tests should pin down the pause value each state reports, and that a round with no pause hook moves through every state, and through a replay, without crashing.